Saving a model and loading it back does not always round-trip. A custom-typed field with an empty custom type comes out of the saver with no customType key, and the loader then refuses it as if the key had been forgotten. A field whose user properties hold multi-line text is written on a single line, where that text cannot be laid out as a block. Saved files should load back unchanged in both cases.

Two things break here. In writeOrdinary the customType key goes through optionalText, which probably drops empty strings, so a field of type eCustom with an empty customTypeString produces no key. The checker's checkOrdinaryField raises M012 when the key is missing or empty, so the saver's own output is refused. I want the key missing to stay an error, since that is the likely slip of the pen, and an explicit "" to mean "no type on purpose". So for eCustom I always write the key, even when it is empty, and the checker tests only for none. Non-custom types keep going through optionalText. The second problem is writeField, which always calls beginMap(true). By the comment I am adding, that flag puts a field on one line, and a one-line field cannot hold a literal block.

Before opening the map I scan both property sets, userProperties(false) and userProperties(true), for any string value where emitter::isBlockText is true, and in that case I use block style. Non-string values return null from constValuePtr and are skipped. A field is written on one line only when neither set holds such text, so ordinary models still come out compact. Tests should pin down a custom field with customType "" surviving save and load, a custom field with no key still giving M012, and a multi-line property in either set forcing block style and round-tripping.